Every window layout sets text alignment with a bare number such as 2, and the print window keeps its own private constants, 7 and 1, for the title panels. The reader has to know two numbering schemes, one for plain labels and one for three-dimensional panels, and nothing stops the two being mixed up. The alignment values should be readable at each call site and defined once, in a single shared place.

In this layout routine the track number, track length, total length, both status words and the VOLD volume readouts all call setAlignment(2). The control header explains the numbering only in a comment on alignment(), which lumps the plain-label codes (0 left, 2 centre) together with the 3D-panel range 1..8. The same literal 2 is repeated across the CD data, environment, font, track edit, program and print windows. The print window also defines its own kCentred = 7 and kLeft = 1. I will give the values names in a namespace next to Font, keeping the two schemes apart: kLeft, kRight and kCentre for labels, and kPanelLeft, kPanelRight and kPanelCentre for panels. The stored integers do not change, so setAlignment keeps taking an int and nothing depends on a new type.

Here, every 2 becomes ui::align::kCentre. The value is identical, so behaviour stays the same. The other windows need the same swap. In the print window the local constants go away and CHECK4_Click uses the panel names. A test should check that these constants still equal 0, 1, 2, 1, 4 and 7, and that a centred panel still reports alignment 2.